Two device emulator tests, TakesADumpPackedByTheSystem and ListsAStoredDumpByItsName, each carry their own full copy of the same routine for sending a cab dump. The routine packs the dump with the system's packer, loads it into the streamer and drives the streamer until the transfer ends. Because the copies are independent, the two can drift apart, and any test that needs to store a dump on the emulator has to copy the code again. I want one shared way to stream a dump, so that sending a dump is a single readable step in each test and the behaviour stays the same everywhere.

Right now both tests build a juce::MemoryBlock with ZELSysexMsg::Create_Sysex_Cab_Dump. They pass it to proc.streamer.SetSysexStream and call StartMessageStream(1). Then they loop up to 500 times while GetTimerState() is eSysexTimerRunning. Each pass calls timerCallback once and proc.executeMidiProcessing twice, so the emulator can acknowledge each packet. At the end they check for eSysexTimerComplete. The only real difference between the copies is that the first test uses EXPECT_EQ for the final state, and the lambda in the second uses ASSERT_EQ. The first test also keeps the packed blob afterwards, because it compares it against DeviceEmulator::buildDump.

I'll move this into a protected member function of the fixture, next to the existing exchange helpers, so every parameterised test can use it. A gtest ASSERT_* macro inside a helper only returns from that helper, not from the test. So the helper shouldn't assert at all. It will return a bool: false as soon as packing, SetSysexStream or StartMessageStream fails, otherwise whether the timer ended in eSysexTimerComplete. The caller then decides between EXPECT_TRUE and ASSERT_TRUE. I prefer this to a void helper full of asserts followed by a HasFatalFailure check, because it keeps control flow obvious at each call site.

The first test needs the blob, so the helper takes an optional juce::MemoryBlock pointer that defaults to nullptr and is filled when it isn't null. I'll copy the blob out only after the loop. That leaves it empty if an early step short-circuits, but in that case the call already returns false, so it doesn't matter much. The short-circuit order of the || chain keeps the old order: pack, set the stream, then start. A failed pack is never handed to the streamer.

One behaviour change in the first test needs a look. Before, a failed Create_Sysex_Cab_Dump hit ASSERT_TRUE and stopped the test. Now the call is wrapped in EXPECT_TRUE, so the test goes on to the buildDump comparison and the storedDump checks. Those checks then fail as well, since the blob is empty and nothing was stored. That gives a few extra failure lines, not wrong results, and the ASSERT_TRUE on storedDump(cab).has_value() still guards the dereference. The second test's lambda becomes a one-liner around ASSERT_TRUE(streamDump(...)). It still aborts only the lambda, exactly as the old in-lambda asserts did, so its behaviour is unchanged.

The helper reads the fixture's model, proc and presumably the emulator wiring set up by the fixture, the same state the lambda captured by reference. So nothing else in the file needs to change. The 500-iteration bound and the double executeMidiProcessing call stay exactly as they were, so the pacing the emulator sees is the same.

The existing tests are what should pin this down. TakesADumpPackedByTheSystem must still check that the blob packed by the system is byte-identical to DeviceEmulator::buildDump. It must also still check that emu.storedDump(cab) holds the original words after the stream completes, for both the model 3 cab (42) and the other cab (515). ListsAStoredDumpByItsName must still store several dumps through the shared path and list them by name. If both pass for every model parameter, the refactor kept the behaviour.